When the mouse is dragging a wire from a connector, hovering another connector should show whether that connector can take the wire. Today that feedback only checks that the two connectors point in different directions, not whether the diagram model finds their types compatible. Hover should follow the same compatibility rule that decides whether the net is actually made.

In ConnectorItem::hoverEnterEvent, an input connector that already has a line is marked not connectable. Then, if wiringStart() is set, the code asks the scene's isConnectable, which only compares directions. There is also a stale comment saying type compatibility comes later. The scene now has a real wiring gesture, netItem(), and addNet relies on the diagram model's compatibility check. So hover can approve a pair that addNet then refuses. wiringStart() is also a poor signal, because it stays set even when the gesture declines to start.

So I test netItem()->isActive() and ask model::Model::isCompatible on the items for the gesture's source() and this connector. I pull in the NetItem and model headers. I need to check that isCompatible accepts the pair in either order, since a wiring can start at an input. A test should hover an incompatible connector mid-wiring and expect no connectable highlight, and check that a compatible one is still highlighted.